The join tests call `StartJoin()` and treat its return value as the final outcome of the run. That only holds while a run finishes before the call returns. If runs start ending asynchronously, these tests will check results, written files and error messages before the run is done. The tests should wait for each join to end and judge the outcome it actually finished with. A start that launches nothing should still be reported right away.

Today this fixture's `join` helper and the `NoRunWithoutAnOutput` and `AFailingOutputIsReportedAndLeavesConvertingSet` tests call `bench().control().StartJoin()` directly. They compare its return against `NotStarted` or `Failed`, then at once inspect `m_seams.messages.errors`, `bench().run().Converting`, `m_reader.isOpen()` and the output files. That is only sound if the start call is also the end of the run. The shared test base gets `runJoin()` and `runSplit()`. Each spies on `RunControl::runEnded`, starts the run, returns straight away on `NotStarted`, otherwise waits for the signal unless it has already fired, and then returns `control.LastOutcome()`. So in this file I swap each direct `StartJoin()` call for `runJoin()` and leave every assertion as it is.

I use the shared helper rather than a local spy-and-wait in each test, because the same swap happens across the split, copy, hostile-input and output-file tests too. The `NotStarted` short-circuit matters for `NoRunWithoutAnOutput`: there is no output, so `runEnded` probably never fires, and waiting would stall until the spy times out. The `Failed` case should still leave `Converting` set after the end signal. The existing assertions pin that down, and if the run never ends the helper reports a failure.